BltAlphaChannel locks the destination bitmap and an optional texture, then unlocks each by hand at the end. The early-failure path has to remember to undo the first lock, and any later early exit could leave pixels locked. The locks should be released automatically on every way out of the function, with no change to drawing behaviour.

Today BltAlphaChannel declares two zvBitmapLock values, dl and tl, and calls LockBitmapPixels on the destination and, if a texture is given, on the texture. If the texture lock fails, it unlocks dl by hand before returning. At the end it unlocks tl when there is a texture and then unlocks dl. This is correct only as long as nobody adds a return between the lock and the end, which is easy to get wrong in a function with several mode branches. The shared header is gaining zvLockedPixels, a guard derived from zvBitmapLock that locks in its constructor and unlocks in its destructor when lockHandle is nonzero. The other blitters use it too, so I use it here instead of writing another goto-style cleanup.

There is one edge case. tl is built even when texture is null, so I am relying on LockBitmapPixels returning 0 for a null bitmap, which leaves lockHandle at 0 so the destructor skips the unlock. That assumption needs a check. The failure test then becomes "dl not locked, or texture given but tl not locked". The guard inherits width, height and the other lock fields, so reads like dl.width stay the same. A test should blit with and without a texture, and with a texture that cannot be locked, and confirm that the destination ends up unlocked each time.